The tests reach the main window's command buttons (BitBtnKoniec, BitBtnpozycjonowanie, BitBtnKonfiguracja and similar) as public members of TMainForm. That ties the suite to the form's public layout. The tests should find these buttons by object name, as they already do for other controls, so the form can stop exposing them.

Right now the language-change test reads f->BitBtnKoniec->text() directly. Elsewhere the suite already looks up widgets through Control<T>(form, "name"), for example the chart "WykresPredkosci" in this same test, and the "SpeedButtonZnak" and "ButtonMapaPlaskosciStart" buttons in other tests. The button fields are probably only public so that tests can reach them. That blocks hiding them. Looking the button up as a QPushButton by its object name "BitBtnKoniec" keeps the check on the "&Exit" caption and drops the need for a public member.

The same change has to go through every test that clicks or reads these buttons: BitBtnKonfiguracja, BitBtnWyswietlacz, BitBtnpozycjonowanie, BitBtnProstolinowosc, BitBtnFFT and BitBtnMapaPlaskosci in the options, vibration, menu, two-axis, link-loss, straightness, wiring, positioning and run-command tests. The one edge case is that each button's object name must match the string I pass, and its type must really be QPushButton. Otherwise Control probably fails the lookup instead of handing back a null pointer that crashes later. The assertions themselves stay the same. The caption after a language switch and the mode or page set after most clicks are what they keep pinning.